Cancelling a picker or line editor is currently reported through a shared abort flag on the dialog state. Every caller has to test it at the right moment and then reset it, and callers that forget leave it set for later code. I want a cancel to come back as part of the result of FilePicker, PickList, CentredPickList, LineEditor and LinePicker, so each caller decides locally what Esc means. The bulletin and services menus should keep behaving as they do now.

At present ChooseBulletins treats an empty picked name, or a nonzero ui.dialog.AbortFlag after FilePicker returns, as "nothing chosen". RunServices takes the string from CentredPickList and acts only when it is non-empty, AbortFlag is zero and the index falls within services. The real information, whether the user escaped, lives in global dialog state instead of the return value. That coupling is why other callers end up clearing AbortFlag by hand. I am changing the pickers and the editor to return std::optional, with empty meaning cancelled, and updating every call site in the same step.

In this file, ChooseBulletins checks for a missing optional or an empty name and only then binds picked to *chosen. That keeps the later check of picked.name against kBulletinPattern unchanged. RunServices can fold a cancel into an empty choice with value_or(""), because the existing choice.empty() test already rejects it, so the AbortFlag test goes away. One edge case is the packet picker: other code probably still reads AbortFlag from it, so that caller sets the flag from the optional instead. Tests should pin down that Esc in the bulletin list returns an empty vector, that Esc in services runs nothing, and that a valid selection still runs the service at the matching index.